Reading the calibration manifest.json to work out per-display calibration status goes through the generic file read, without marking it as runtime state. The manifest is runtime state and should be read under that policy, so that status reporting handles it the same way as other runtime-state reads.

In manifestDisplayStatuses, the manifest path is built from the calibration directory and passed to fileio::readFile with no category. If the read or HomeCalibrationManifest::decode fails, every connected display is reported as kStatusUnavailable. The manifest is written and rewritten at runtime, not shipped as a config or asset, so the plain read likely applies the wrong expectations. Those could be size limits, logging, or how a missing or partial file is treated. The file I/O layer seems to distinguish this case through a kind argument, and passing fileio::kRuntimeStateFile is the narrowest fix. The other options, a separate helper or special-casing in the caller, would duplicate logic that belongs in fileio.

The fallback to "unavailable" on a missing or undecodable manifest stays exactly as it is. I still need to check whether readFile already has an overload that takes the kind, and whether other readers of manifest.json, probably the writer or loader elsewhere, should use the same kind. A test should cover three cases: a valid manifest still yields the per-display statuses, a missing manifest yields all-unavailable with the second flag true, and a corrupt manifest does the same.